When a drag ends on a board space, the window accepts it as long as the data has the right format, even if the text names no real piece. The index check also uses one limit for every kind of source, so "Image1 9" passes although there are only four icons, and it reaches the game as a move. A drop should be taken only if it names a piece that exists for its kind. Otherwise the space should refuse it on entry and on drop, so the game never sees a move from a piece that isn't there.

Today `SpaceItem::dragEnterEvent` accepts whenever the space is visible and the mime data has `BoardScene::dragFormat`. `dropEvent` accepts the proposed action and passes the raw text on through `dropped`. The only check happens later, in `BoardScene::droppedOnSpace`. It splits on a space, maps the first word with `parseSourceName`, and rejects the index if it is not a number, negative or above 56. That bound fits spaces but not icons, the deck card or the discard stack. So "Image1 9" gets through and is queued for `dropOnSpace`. By then the event has already been accepted, so Qt reports a successful drop either way.

I'll move the parsing into one free function, `parseDragPayload`, returning an optional `DragSource`. Both drag enter and drop can then call it before deciding to accept. The bounds depend on the kind: 56 for `DragSource::Space`, 0 for `DeckCard` and `DiscardStack`, and 3 otherwise, which is probably the four player icons. I still need to confirm that no other kind needs a different limit. An unparsable count, a bad name or a non-numeric index all give nothing. Once the drop has been checked, the `dropped` signal can carry the kind and index as plain ints instead of a string. That probably avoids registering `DragSource` as a metatype. `droppedOnSpace` then just casts back and defers `dropOnSpace` as before. The header needs `core/input.h` and `<optional>`.

A test should send synthetic drag events to the space items. Drag enter on a hidden space is refused, and a drop of "Image1 9" on a shown space is refused and adds no player. A valid "Image1 3" is accepted on enter, and on drop it runs the new-player boxes and puts the icon on the Big Bang.